The route flags in the settings struct still carry unclear names: useEthernet, velkServer and useLanxp. Nothing says which is the listen, gateway-client or converter route without checking the comments. The in-code names should state the route each one selects, so readers and tests of the command-line settings stop confusing them. The stored file format should stay as it is.

RouteChoice keeps three booleans. Only their trailing comments say that useEthernet means the listen route, velkServer the gateway-client route and useLanxp the converter route. chooseRoute takes them in that order and picks Listen, then GatewayClient, then Converter, falling back to Serial. runSettings refuses a listen route unless --port, --tcp or --gateway is given. It resets the route and sets the converter or gateway-client flag for --tcp and --gateway. Runner reads the flags to pick a socket error. I am renaming the fields to useListen, useGatewayClient and useConverter, matching the LinkRoute values. Every reader has to follow: chooseRoute's parameters, runSettings, Runner, and the dialog tests. The tests' string keys like Check_xport are box object names and probably file keys, so they stay.

In this CLI test, the settings-file case should still show the converter route loaded from the file. The --port override should still clear all three route flags, keep the file's speed of 9600 and take the timeout of 400. Only the names change; the assertions keep the same behaviour.